The test monitor and user registration windows do not exist yet. Their menu and toolbar commands (mnuDspUni, mnuDspUser, Toolbar2_TEST) stay disabled. The test monitor should show the engine's test and monitor lists with device comments. Those comments should be kept with the project so they survive a reload.

Right now createSingleView returns nullptr for slot 18 (the test monitor) and slot 19 (the user view). The commands that open them are therefore off. SystemState already keeps the user view's registrations in userWordList and userBitList. It has nothing for the test monitor's comments, though. The test monitor shows entries of the engine's test and monitor lists. For each entry it looks up a comment, and that comment should persist with the project rather than be re-derived every time. So I'm giving SystemState a MonitorComments member. It holds fixed arrays sized to the lists: 20 each for test bits, test words and monitor words, and 40 for monitor bits.

The view also needs the lists themselves. ViewContext gains a const LinkLists reference, and ViewManager fills it from core.lists. The test monitor's grid should not offer colour, font or comment popup items, so PopupSpec gets a cellItems flag. preparePopup must then tolerate null comment actions. The tests should pin those three commands as enabled now.